The player key-walk test only checks cell coordinates and walk bookkeeping: that Right turns the figure, that Right again steps it, and that client and server agree. Nothing about the walk is ever drawn, so a reviewer cannot see what the player actually looks like after walking. There is also no check that the figure lands somewhere sensible on screen. The test should compose the real game screen after the walk and save the last frame into the test output folder for review. It should also confirm that the player's figure sits inside the map area.

Today KeyWalkStage builds a MapPane and a UserPane and registers the map view's input with a null parent, so the view hangs in no pane tree and nothing is ever drawn. The LocalServerHarness runs with default options. The test drives key events through the dispatcher and compares ServerCell with ClientCell, checks outstanding walks and the fatal error flag, and stops there. A rendering regression in the map, the tiles or the human figure would pass unnoticed, and reviewers have no picture of the result.

To draw, the view has to live under a real display. I'll use PaneHarness configured so it does not run its own loop: runningDispatcher set and startRoot false, because the server harness already owns the dispatcher and the clock. It gets a palette entry, "Qorvin.pal", from image_sample::DefaultPalette. The view gets added at MapPane::kHomeFrame, where the game screen puts it, and its input is registered against display.Root() instead of nullptr. The rendering side also needs its data. The server harness gets the ia.dat entries from map_sample. The seo and khan archives get scoped to seo.dat and khan.dat sample entries. The image libraries and caches the map draws through get constructed as stage members: HumanImageLib, HumanImageCache, Compressor, StaticObjImageLib, MapTileImageLib.

Member order matters because members construct in declaration order. The harness and the archives must exist before PaneHarness and the image libraries, and those before the tap, view and user. Putting them in that order in the class keeps construction in the constructor body safe. I should still check that these libraries register themselves globally in their constructors, and that they tear down cleanly in reverse order.

WriteFrame starts the root only at the end, once the walk is done, so startup does not disturb the key walk being tested. It then invalidates the view, runs one frame, and reads plat::HeadlessFrontBuffer. The buffer must be 640 by 480, and that gets asserted before the frame is encoded. The pixel format has to follow VideoSystem::GetPixelFormat: a value of 2 means RGB555, otherwise RGB565. Hardcoding one format would give wrong colors on the other. The bytes go through qvfmt::BuildBmp16 and qvtest::WriteTestOutput. If the write fails, the test output folder is printed so the reviewer knows where it tried to write.

Writing a file alone pins nothing, so I'll add a placement check. I take the user pane's frame, find its center, and offset it by the view's GetPositionInParent. The vertical center must be strictly between 0 and 336, the height of the map area above the panels. The horizontal center must be strictly between 0 and 640. That catches a figure drawn off-map or a view attached at the wrong frame, without depending on exact pixels.

Edge cases: WriteFrame uses ASSERT_EQ inside a void member. On failure it returns from WriteFrame only, not from the test, so the placement checks still run; that is acceptable. The frame is written after the existing equality checks, so a broken walk still reports its own failures first. The harness options are built by small free functions, so the members can use brace initializers.